The board registers itself in a global name registry as "board" when it is created, and the save store does the same as "save". Code reaches these objects through strings instead of through their owners. The board and save should no longer publish themselves globally. Callers and tests should reach them through the game that owns them.

Today Board::create constructs the board and then calls core::Globals::setWeak("board", board) before returning it. So every board, including the ones tests build directly, leaves a weak entry in a process-wide registry. Save::create does the same with a strong Globals::set("save", ...). Tests must call Globals::init() in teardown to clear it. The registry hides ownership, and the shared state leaks between tests. I want Board::create to simply return the new shared_ptr and drop the core/Globals.h include. The header comment that promises the "board" name has to go too.

The other routes, such as keeping the registry but clearing it on destruction, still leave string lookups in place. The owner already exists: Game holds the board, and Main can expose its Game. Tests that compared Globals::get<Board>("board") should instead check game()->board(). State constants should come from Game::STATE_* rather than Globals. A test should confirm that the board is reachable through its game and that teardown works without any registry reset.